Printing a receipt that is partly in an archived session picks archives by the receipt's date alone. An archive whose dates cover that day, or fail to, does not tell whether it holds part of that receipt. So printing can be refused because of an unreadable archive that has nothing to do with the receipt, and an archive that does hold part of it may be missed. Printing should read exactly the archives that may hold the receipt. The refusal should also tell the user how to fix it.

Today `ArchiveQueryService::run` takes a `DateRange`, and `read` fetches `m_archives->archivesInRange(range->from, range->to)`. Any archive it finds that `problemWith` rejects goes into `unread`. `ReceiptReader::byNo` builds a one-day range from the receipt's date and gates the archive pass on `ArchivedReceipts::mayHold`. The receipt's own archives are already recorded, so the date is the wrong key. I'll change the lookup to `archivesThatMayHold`, which returns the ids of the archives that hold the receipt plus those not yet read for receipts that may hold anything of that day, oldest first.

I'd rather not add a second date-based path. Instead, `read` will take the list of archives to read, or null for live data only. There will be two ways to build that list: `archivesIn(range)` for the existing range `run`, and `archivesAmong(ids)` for a new `run` overload that takes archive ids. `archivesAmong` walks `m_archives->archives()` and keeps the archives whose optional `id` is set and listed. Archives without an id are skipped. Problem checks, `noteOnce`, and batching stay in `read`, so both overloads report unread archives the same way. The header needs the full `ArchivedSession` definition, because the inline templates now build `QList<ArchivedSession>` values.

The receipt reader can drop its `date_range.h` include. It will pass the day as a `QDate` in the query args and skip the archive pass when the id list is empty. The refusal text will tell the user to put the file back, from a backup if need be, and print again. A test should pin two things. A receipt is refused only when an archive that may hold it is unreadable. An unreadable archive that merely covers the day no longer blocks printing.